When a push message, a link from a web page, or a system-search result comes in while the home tab is showing, the home guide overlay and the current page's share panel stay on screen over the item that then opens. The item should open cleanly, with both dismissed first.

Today the home controller registers for entry notifications in viewWillAppear through ViewControllerBase::registerNoti. It does not handle them itself, so the default handling opens the pushed item and leaves the home UI untouched. Any guide shown via OVGuideView and any share panel open on currentPage() stay visible. I plan to make the controller a ViewControllerBase::EntryObserver and override handleRemotePushNoti, launchAppFromH5 and handleSpotlightNoti. Each one calls one shared helper that removes the guide for good and hides the current page's share panel with animation. Each returns false so the default handling still opens the item, probably. Repeating the opening logic here would duplicate it.

The helper has to cope with there being no current page. It should also not assume a guide is up, and removeGuideView should be harmless when none is showing. In the same pass I am also showing the home guide in viewWillAppear, setting the status bar style, hiding the audio entry on disappear, and filtering the channel list for review or low-end devices. A test should check that each entry type dismisses both overlays and that the default opening still happens.